The fast reader loads a layer's whole attribute table in one read and keeps it in memory for the entire conversion. Large tables therefore cost memory in proportion to their size. It should read records one at a time, as the legacy reader does, without getting noticeably slower. Field values must stay exactly as they are today: strings trimmed of leading and trailing spaces, and short values followed by zeros. Records must read correctly in any order.

Once the fast reader loads attributes record by record, `LoadRecord` and `Value` run for every record and every field, so their fixed costs count. Today `LoadRecord` calls `records_.assign(length, 0)`, which zero-fills the buffer, and then `ReadAt` overwrites all of it. Whenever length is non-zero a successful read fills every byte, so `resize` is enough. If the read fails, the record is marked not loaded and the current record becomes -1, so stale bytes are never used. In `Value`, the whole `scratch_` is memset before copying `width` bytes, even though `scratch_` only grows and can be far larger than this field needs. Only the bytes from `width` up to `need` have to be zero. That covers the string terminator and the padding a typed read of a shorter value expects, since `need` is at least `kMinScratch`. Bytes past `need` can stay stale because nothing reads them. I also replace the trailing-space trim, which writes one byte at a time, with a count followed by a single memset. The result is the same.

The read path is the larger part of the work. `BinaryFile::ReadAt` is to serve small reads from read windows on read-only handles, and the fast reader's `AttributeTable` is to be built with `wholeTable` false, with the header comment updated to match. A test should read records of a large table in reverse, forward and scattered order and check each value. String trimming and zero padding after short fields should also stay covered.